The automated UI tour opens each of the application's windows and checks that none of them emits warnings, but it never opens the new-issue window. Warnings or breakage in that window go unnoticed. The tour should cover it too, and the test should confirm that it opened.

The tour is a chain of `then` steps. Each window is triggered in one step through the shell, for example `m_shell.delegate()->showAbout()`, and the next step calls `tourNewWindows` with a label. At the end it reports `warningCount` and exits non-zero if any warnings occurred. The new-issue window has no entry point on the delegate. It is probably opened from the list view's `ContentController` via `requestNewIssue`. So I add a step that looks up that controller as a child of `m_shell.mainWindow()` with `findChild<ContentController *>()` and calls it, and then a step that tours new windows under the label "new issue window". This drives the real code path, which a test-only shortcut would not. It needs the `ui/list/ContentController.h` include.

If the controller is not found, the step quietly does nothing. I should still check that it is a child of the main window's object tree and that `requestNewIssue` opens the window without further user input. The test that runs the tour must add "new issue window" to its list of expected "tessarin-tour opened" lines. That pins down both that the window actually opens and that the warning count stays at 0.